The verification tests for a service's stock reading and plan writing still describe services by the old plan-only key and build their orders, services and service detail rows with hand-written inserts into ORDEMEXP, ORDEMEXPNF, ATENDIMENTO and ATENDIMENTODET. The planning code now identifies a service by the shared service key from the service module. The tests should speak that same key and service states, and build their fixtures with the shared order and service builders. That way they compile against the planning code again and stop duplicating column widths and key layouts that other suites already own.

Today the fixture has two private helpers, chaveOrdem and chaveServico, that spell out EMPRESA, UNIDADE, TIPO_DEPOSITANTE, DEPOSITANTE and the order or service number with their widths. ordem() and servico() use them to issue Comando inserts directly. servico() takes a local Estado enum (AConfirmar, Confirmado, Encerrado) and sets DATA_CONFIRMACAO and DATA_ENCERRAMENTO to match. chave() returns a ServicoPlano. One test even inserts an ATENDIMENTODET row with literal SQL, including padded values like '01      ' and '0000000002'. The planning code no longer takes ServicoPlano. Its key helpers, ChavePlano and ChaveServico, are gone in favour of ChaveAtendimento's condicoes() and valores(), so this file has to follow.

I want the tests to lean on the shared builders rather than keep a second copy of the table layout. ordem() becomes a thin adapter that fills a test::OrdemTeste and hands it to test::ConstrutorOrdens. A closed order sets status "E" and the same 2024-03-01 10:00 closing time it had before. Line numbers are now zero-padded to two digits explicitly, because LinhaTeste::de takes the text rather than going through a Codigo column. servico() becomes a test::MontaAtendimento with the service's state and depositor, plus one ordem() call per order, with "S" or "N" from the "N:" prefix as before. chave() builds the key through atendimento::ChaveAtendimento::de with company and unit "01". Since de probably returns an optional-like result, I dereference it. With fixed, valid inputs that is acceptable in a test.

The local Estado goes away. What the tests called Confirmado maps to atendimento::Estado::AImprimir, the confirmed-but-open state. Encerrado and AConfirmar keep their names. I need to check that MontaAtendimento sets the confirmation and closing dates for these states the way the old helper did. Otherwise the readers' cases would silently change meaning: the other depositor's confirmed service, the closed service, the closed order, and the 'N' order of a confirmed service. The expected "base" text must stay identical for all of them.

The half-written rewrite test currently slips an ATENDIMENTODET row in with raw SQL. I would rather add the order through atendimento::IncluiOrdem on the same posto and assert it returns Desfecho::Feito. That exercises the real path and keeps padding out of the test. The catch is that IncluiOrdem may refuse an order for reasons the raw insert ignored, such as the order's state or the service's hold. The assertion makes such a refusal loud instead of letting the later rollback expectation pass for the wrong reason.

The row dump helper formats columns as decimals when they are detail rows. It currently converts every column from index 3 on. Only the quantity at index 4 is really numeric. Any other column at or past 3 should be read as text, and the decimal conversion would mangle it. I narrow the condition to i == 4. I should still check the select's column order before relying on that.

Other fixtures that used ServicoPlano, and the frmMovZQSepVer tests, move to the same builders. The test header needs Atendimentos.h and Ordens.h. What the tests must pin down stays the same: the readers count only the depositor's usable stock and open, confirmed commitments. The written plan carries its origins and shortages. A rewrite that fails on the oversized feijão quantity leaves the old plan whole.